Pictures loaded from the program's resources always look the way they were drawn for the Light theme, so under any other theme they clash with the rest of the window. Toolbar and dialog pictures should follow the active theme; transparent areas should stay transparent, and Light should be left exactly as drawn. Closing a window should also still close the top-level windows and dialogs it owns without searching through every window the program has.

Today a bitmap resource is decoded and handed out as it is, so nothing adjusts it for the active theme. I want one recolouring routine, declared here beside `PlatformBitmap` so the bitmap loader and probably other picture users can call it. It takes an image and a `Theme` and recolours it in place. A forward declaration of `Theme` keeps the theme header out of this one. Light returns at once. Other themes convert the image to ARGB32 if needed, map each visible pixel through the theme's pixel mapping, and keep its alpha, so fully transparent pixels stay untouched. A test should check three things: Light leaves the pixels byte for byte, a dark theme changes opaque pixels, and a dark theme keeps alpha.

`DestroyAppWindow` finds owned windows by walking every record backwards, looking for a non-control whose owner is the handle. It repeats that walk once for each window it destroys, so the work grows with every record alive. Instead, each `FramedWindow` keeps its owned top-level windows and dialogs, oldest first, added when they are created. An entry can outlive its window, so each handle must pass the live check before use. Dialog creation needs a look so dialogs land in the list too. Destruction should still run newest first. Two more things belong in this header. `DialogWindow` gains a map from control id to the first control with that id, so an insert must not overwrite an earlier entry. The `As` widget-cast template is copied in two anonymous namespaces, so it moves here as `WidgetAs` and its callers switch over.